When the link starts up over USB and one of the named ports cannot be opened, a warning naming that port appears even when the board answered on another port. This is noise. A modem's port held by its own program, for example, triggers it on every start. The warning should appear only when no board answers, because only then is it the user's clue to what went wrong.

Right now LinkStack::connect_at_startup calls usb_->connect_at_startup() and then always turns each entry of usb_->open_problems() into a warning, whatever the result. The reason for the warning still holds: when nothing responds, "not responding" alone doesn't say why, and a port that couldn't be opened is the likely cause. Once the board has answered elsewhere, though, a port that failed to open doesn't matter to anyone. The simplest fix is to gate the loop on !connected. I'll do it there rather than make the USB link stop collecting open problems, because the collection is still needed in the failure case, and the stack is the layer that decides what the user sees. The early-return path before the USB probe is left untouched.

The test should run both cases against the same setup. I name a port that is a temporary file, which shows up in the port listing but never opens as a serial device, and I add a virtual board that is either plugged in or unplugged. The port filter keeps this machine's real ports out of the run. When the board is attached, the test checks that connection succeeds and that no message mentions the file's name. When it is unplugged, exactly one message names the file and the not_responding text appears. The test needs the link_stack.h header and QTemporaryFile.